A transaction level that the caller ended by hand, with commit_transaction or rollback_transaction, can be taken for a new level begun afterwards at the same depth. Its late end or its open check then acts on the new level. That breaks work the caller still holds. An ended level must stay ended, and ending it must be refused.

Today a TransactionLevel is the pair of the transaction's serial and its depth. transaction_level_open checks that the serial matches and that the depth is at least the level's depth. When a nested level is committed or rolled back by hand and another is begun at that depth, the serial stays the same and the depth matches again. The old handle then looks open, and end_transaction_level would end the new level. I could bump the serial on every begin, but that would also orphan the enclosing levels. Instead each level gets its own number, taken from a handle-wide counter, levels_begun_, and stored in its Mark. The handle gives no number twice and uses 0 for no level. Looking a level up means searching the marks for its number, and its depth is its position in the list plus 1.

The serial then has no use and goes. In discard_transaction the kept levels must keep their numbers and clear only data and axes, or the levels held above would lose track of themselves. begin_transaction should reserve room for the mark before the SAVEPOINT runs, so that a savepoint begun is always recorded. A test should end a level by hand at depths 1 and 2, both ways, begin another at that depth, and check three things: the old level is refused with "already ended", the new and enclosing levels stay open, and the committed data is right.